Player tooltips build an image tag for any well-formed flag code, even when the program ships no picture for that nation. A player whose nation has no flag picture (for example "il") then shows a broken image in the tooltip. A tooltip should only show a flag when a picture for it really exists, and otherwise show no flag at all.

The tooltip for the instant-messenger player info turns sFlag into an img tag pointing at Resources/Flags/<code>.png. The existing tests only check that the code is well formed, for instance a 24-character code that fills the whole field. Nothing asks whether a file with that name is present, so an unknown nation still gets a broken picture. The player-list tooltip behaves the same way. The fix is for the tooltip code to consult the set of available flag pictures before it writes the tag. If no picture exists, the name line should carry an empty flag part, the same as when no flag is given.

For the tests I need the set of available pictures to be controllable. Each toolTip test therefore sets up a scoped CFlagPictures, from a new FlagPictures.h, listing the codes the rows expect, such as "gb_eng-2" and the 24-z code. A new row with "il" then pins down that nothing is shown. The existing rows should keep producing exactly the markup they produce now.